The settings that forbid saving, opening or printing only work in one direction. Once a button and its menu item are greyed out, allowing the action again in the settings does not bring them back until restart. Forbidding saving also does not fully stop it: the "Сохранить рисунок?" question before leaving still offers "Да" and writes the file. Each permission should be honoured wherever the action can start, and should follow the current settings in both directions.

Right now `DrawingFiles::allow(bool saving, bool opening)` and `OutputWindows::allow_printing(bool)` only call `setEnabled(false)` when a flag is false. They never re-enable anything, so a permission restored by `apply_settings` stays greyed. The permission also lives only in the widgets' enabled state. Any path that skips the button still gets through. `SaveBeforeLeaving::ask_default` always offers Yes, and `may_leave` calls `files_.save_drawing()` directly. Nothing inside `save_drawing`, `open_drawing` or `open_print_window` checks the permission either. I could add else-branches to the existing setters, but `SaveBeforeLeaving` would then need its own copy of the saving flag, and the copies could drift apart. Instead I'll keep one set of allowances in the main window's `state_`, filled from the settings, and pass it by const reference to `DrawingFiles`, `OutputWindows` and `SaveBeforeLeaving`. Their `show_allowances()` will then set the enabled state from it either way, and each action guards itself.

In the leave question, Yes is left out when saving is forbidden. Its text and default-button setup must only run when it exists, because `box.button(Yes)` would be null. Even so, `may_leave` should refuse a save answer under that restriction, since the question can be replaced in tests. The stored references depend on `state_` outliving these objects, which probably holds but needs a look. Tests should cover several things. Toggling a permission off and on should re-enable the controls. `save_drawing` should return false without a dialog when saving is forbidden. Opening and printing should do nothing when forbidden. The leave question should have no Yes under that setting.